A timer strategy like "6:0,5:0,4:0,3:0,2:0,1:0,0:3" passes the set check today. The engine reads each pair's day from its position, so the stored plan quietly differs from what the text says. Saturday would get mask 3. A set should refuse any strategy whose pairs do not name days 0..6 in order, so what is saved matches what the caller meant.

Right now strategy_days_once accepts seven day:mask pairs when the days 0..6 each appear once, in any order, tracked with a seen bitmask. But tov_TIMER_strategy_hours reads a pair's day from its place, and the existing test shows this: the seventh pair is Saturday. So a reordered permutation passes the check, and its masks land on other days. I could remap the pairs by their day numbers instead. That would change how texts already stored are read, though, and the comment says that by-position reading stays. The simplest fix is to require the day to equal its place: compare day with the loop index and drop the seen mask. That also covers out-of-range and repeated days. I'll rename the helper to match, and update the error message and the header comment.

The timer tests should expect 16 for the reversed order and for a single swap like "1:1,0:0,...", while the all-hours plan still gives 0. A web-action test should show that HumanDetect/set refuses the reversed text as a whole.